When the program folder cannot be written to (for example, an install location the user has no write rights to), loads and settings fail later with confusing errors. The program should instead warn once at startup that its folder is read-only. This needs a reliable, side-effect-free way to check whether a folder is writable.

Today the program only finds out about an unwritable program folder when a write fails. That happens when the working data file or the settings cannot be made. I want one early warning after first paint, so I need a helper beside WriteWholeFile and FolderFileNames that answers "can a new file be made here?". Looking at permission bits or attributes is tempting, but it is unreliable across platforms and ACLs. The honest test is to try it. I pick a free name with FreeTemporaryName, create the file with OpenNewFile so nothing existing is touched, then close and remove it. The check leaves nothing behind.

The test in this file must pin down three things. A real writable folder answers true, and afterwards FolderFileNames lists only the file already there, so the probe is gone. A missing subfolder answers false. A path that is really a file with a trailing slash also answers false.